The code that reads every drive's SMART slots and health is owned by the corvadump tool, so nothing else can reuse it without depending on that tool. It should sit in a shared, tool-neutral place, with corvadump still producing the same output.

Right now corvadump's main builds a LinuxDeviceLayer, installs it through win::ScopedDeviceLayer, and calls corvadump::ReadEveryDrive with the drive count, a callback that calls ShowDrivesFrom, and corvadump::OriginsOf(drives). The reading logic lives under tools/corvadump next to the render and check code, but it is really about slots and drive health, not about formatting. That placement makes it awkward for any other consumer. I move slot_reading and drive_health into their own readings directory and rename the namespace from corvadump to readings. I don't wrap them in forwarding aliases under corvadump, because keeping two names alive only postpones the cleanup.

In main only the include path and the qualifiers on SlotReading, ReadEveryDrive and OriginsOf change. Render and the Check handling stay in corvadump and keep taking the slot vector. I still need to update the render and check headers if they name corvadump::SlotReading, along with the build rules for the new directory. The existing tests should just switch namespaces and keep passing unchanged, which confirms the move changes no behaviour.